A coverage meter with many tiers wastes memory. The arrays it keeps per tier, such as member lists and grid links and masks, double whenever they fill. That spare room adds up with the number of tiers until it rivals the store. Beyond a few tiers, these arrays should grow by small steps instead.

Today CellGrid::room() grows a full links_ array with grown_copy(links_, 1), which doubles it. The meter's member lists and the shared grids' per-member masks grow the same way. With one store, doubling copies least. But each tier keeps its own lists, links and masks, so with dozens of tiers the half-empty tail of every one of them adds up. I want the grid's room() to take the growth the meter picks for its tiers, Growth::eighth past a few tiers and doubling otherwise. That growth comes to room() through the Admission, and room() passes it to grown_copy for links_. The loose_ lists and the rehashed slot table keep their old growth. A per-grid policy would not work, because the choice depends on how many tiers the meter has.

The header's comment on room() should say the member arrays grow by `growth`. Both callers in make_room, the plain grids and the shared grids, need to pass admission.growth, and so does the masks copy. Tests should pin down the capacity grown_copy asks for under each growth. That includes the smallest eighth step and never giving less than the extra room requested. A failing allocation with six shared tiers must still leave the meter untouched, and a meter with many tiers must keep its spare room to about one step.